The settings buttons do nothing useful yet. "Load Setting", "Save Setting" and "Load Default" need to read from and write to a profile file, OBv10.ini, in the program's data folder. A load that fails must fall back to defaults without looping or leaving settings half-applied.

Right now this class only holds the ApplyingSettings flag and the m_app back-reference, plus declarations for SettingsAction and LoadDefaultButton. Nothing binds it to a file. I want it to own the store itself: an optional classINI that every load builds fresh, left empty until the first load. That way a reload never works on stale entries. A Store() accessor is one way in, though Settings itself is public. A public ProfilePath() names the file, so other code and tests can find it. Key handling goes per SettingKey from the schema: Apply tries the stored value, and ApplyDefault falls back to the key's default.

The tricky case is a failed load. If a failed load simply reset and then reloaded, it could loop forever. With no character installed, even the defaults can't all be applied. So Load takes afterReset. When that flag is set, Load never resets again. A value it can't apply gets the key's default instead. If the default can't be applied either, it stays as it is. WriteDefaults presumably writes the defaults out during the reset. Tests should check three things: an empty store before any load, a fresh store after each load, and a bad file leading to exactly one reset with no recursion. The .cpp and the schema header still need a look.